The hover read-out is bound directly to the whole chart component and reaches into Qt Charts internals: scene mapping, the plot area, line series and the viewport. That coupling makes the read-out hard to test or reuse while the chart code is being split up. The read-out should depend only on a narrow view of the chart and keep behaving exactly as it does now.

Right now HoverReadout holds a PlotChart reference. In track it pulls the QChart out, maps the pointer from viewport to scene to chart, asks the chart for its plotArea, and converts through the first series' lineSeries to get the date under the pointer. Then it maps each nearest point back to a position and finally back to viewport coordinates. It also calls viewport()->update and reads the chart's font. As a result, the read-out knows about QChart, QLineSeries and the full PlotChart header, including mouse handling, menus and printing that it has nothing to do with. Meanwhile PlotChart is being split into separate PlotSeries, ChartScale and ChartMouse headers, so a heavy header dependency here is the wrong direction.

My plan is to have the read-out hold a PlotView reference instead. Its calls become toChart, fromChart, plotArea, series, xAt, positionOf, midnight, drawsValue and surface. I prefer this over forwarding a few PlotChart methods, because the interface lets a test hand the read-out a fake view. The includes for QChart and QLineSeries go, and QWidget comes in for surface(). The cases to preserve are a pointer outside the plot area, which returns false, and an empty series list, which clears but returns true. Hidden series, values that are not drawn and no hit must also behave as before. A test against a fake PlotView should pin down those cases, plus the box font coming from surface().